The publish panel has several gaps. If the panel opens while the service is building a blog and first hears of it through a connection change, it reads the connection machine's state as the publisher's and misses that a build is running. When image uploads keep failing, the panel shows no failure and offers no way to try again. If no browser can open a published page, the user is not told. The category and theme menus need a separator before their final item, and the plug-in page's plain link should be underlined. Tests should cover all of this.

The panel currently handles every state-change notification the same way. It takes the transition from the user info and treats its destination as the state being reported. That works when the publisher's own state machine sent the notification. The panel also listens for connection changes, though, and those notifications carry the connection machine's transition. A destination such as the server-connection state then becomes the panel's idea of the publisher's state. If the panel opens during the build wait and its first news comes from a connection change, it never shows "Building Blog...". The fix is to trust the transition only when the notification's object is the publisher's state machine, and otherwise fall back to the publisher's current state name. I prefer that to filtering connection notifications out, because the panel still needs them to refresh.

To test this, I start a build that runs for a long time, open the inspector, and check that serverStartedBuildingBlog is false. Then I build a notification by hand: its object is the global connection machine and its transition goes to the server-connection state. I pass it to postPublisherStateChangeNotification. Afterwards the panel should report the build, show the building text, and hide both the cancel and retry buttons, since nothing can be cancelled while the service builds. Deleting the remote post afterwards should bring back the publish area, so the path out of this state is covered too.

Stalled uploads get a Retry button next to Cancel in the status row. It stays hidden until the publisher reports uploadStalled. A stall can be signalled at the same moment as a state notification, so the panel should re-check its stack only after that notification has been handled. The test makes the service return a failure for a large number of uploads and waits for the stall. It checks three things: the retry button appears, the progress text starts with the publisher's last error, and cancel is still available. Then it clears the script, retries, and checks that the retry button hides right away and that the publish ends up idle with a live revision and the View Blog button showing.

The copy-link path needs a failure case. When the workspace cannot open the page, the user should see an alert titled "The Page Could Not Be Opened". Its informative text should include the address, and the address should be put on the clipboard so the user can paste it. I make the recording workspace fail, clear the clipboard, queue an answer for the alert, and count the alerts shown before and after. I must restore openSucceeds afterwards so the rest of that long test is unaffected.

The menu changes break existing assertions. The categories popup now has four items: the categories, a separator at index 2, and "Publish via Code" at index 3 with its tag. The theme popup is checked relative to its end, because the number of themes can vary. The separator sits second from last and the selected "Other / Custom Theme" is last. I need to confirm that the popup wrapper can report whether an item is a separator.

For the plug-in page, the no-plugin link should have an attributed title whose underline attribute at position 0 is 1. That confirms the title is built from the link's own properties and not left as plain text. This requires including the link-button header for the attribute name constant.